A handle's work area is allocated as a fixed 540,328-byte block, and the stroke verifier lays its candidate record over those bytes. That size only fits when pointers are 32 bits; in a 64-bit build the record's pointer fields make it larger than the block. The work area should be big enough on any build, while 32-bit builds keep the byte size clients budget for.

Today MupaBegin allocates each session's work area with new of kSessionWorkAreaBytes unsigned chars. MupaEnd frees it with delete[], and g_currentWorkArea is an unsigned char pointer. The verifier treats those bytes as its record. That record holds ShapeCandidate entries, each with a StrokeModel pointer, plus a pointer to the current candidate and a table of StrokeSegment pointers. So its size depends on pointer width, and the number 540,328 is right only for 32-bit pointers. On 64 bits the verifier would write past the end of the allocation. I could raise the constant to some larger value, but that just picks a second magic number that nothing ties to the real layout. Instead I will define the work area as a struct next to ShapeCandidate, with the array bounds and counts as named constants. The session and g_currentWorkArea will hold a pointer to that struct, and the compiler will size it.

The session header only needs a forward declaration. The frame source has to include the new header, allocate with new (nothrow) of the struct, and free with plain delete so the pair still matches. The out-of-memory path, which pushes kErrNoMemory, and the clearing of g_currentWorkArea in MupaEnd stay as they are. A spare two-byte tail pads the struct so that a static_assert can check that, with 4-byte pointers, it is exactly 540,328 bytes. That pins the 32-bit size without constraining 64-bit builds. The verifier's code that overlays the bytes probably needs to switch to the typed pointer, and I should check it. A test should cover a Begin/End cycle on a 64-bit build running a recognition that fills many candidates.